Unpacking the driver package to the drive root overwrites any file of the user's that happens to share a name with an entry, and the clean-up then deletes it as if it were ours. Leftovers from an earlier run that stopped before cleaning up are never removed, nor are the folders that run made. Setup should refuse to write over a file that is not the package's, recognise and clear such leftovers, and create the package's top folders itself with an access list of its own. Their contents should then not inherit the root's.

Today `UnpackManifest::record` keeps, for each entry, only its path, whether it is a folder, and whether something already stood there. A file already at an entry's path is accepted, and the header comment says it becomes the package's once the archiver overwrites it. `remove` skips an entry that existed before whenever the archiver did not get that far. It clears only `madeFolders_`, the folders this run created. So a user's file with a matching name is silently lost. A file left by an interrupted earlier run that this run never reaches survives, and so do folders an earlier run made.

The real question is whose a pre-existing file is. The archive listing can tell me: 7z gives a size and, for files with content, a CRC. So each item should carry its whole `ArchiveEntry` instead of a folder flag. When a file is already present at an entry's path, I compare its bytes to the entry. That check probably lives in a new helper that reads the file through a new `readFileW`. A match means a leftover and gets a `leftover` flag. Anything else is a new `Obstacle` kind, `UsersFile`, and nothing is recorded, like the other obstacles. Its message needs a new text. `remove` then deletes what was written plus leftovers even past the written count. It walks all the package's folders, kept as `folders_` beside `madeFolders_`, and tries each in reverse. Removing a folder that still holds something fails and keeps it, so other people's files keep their folder. I prefer this to tracking which run made which folder, which a crashed run cannot record anyway.

The folders need attention too. Extracting under `C:\` means unpacked files inherit the root's list. I want the top folders created beforehand through a new `createFolderW` with an explicit SDDL, so I expose `topFoldersToMake`. If creation fails, the caller clears whatever was recorded and reports the folder and error. Once unpacking succeeds, `files()` gives lower-cased full paths with expected size and CRC. That lets later steps check the files against the listing. Folder entries still never get file deletion. Link and below-link checks are unchanged.

The simulator's listing must carry sizes and CRCs, skipping the CRC for empty files like 7z does. Tests should pin several cases. A differing file at an entry's path stops setup untouched. A byte-identical leftover that the archiver never reaches is deleted on failure. An empty folder left from before is removed, while one holding a foreign file stays. Top folders are created with the package's SDDL, and a failed creation cleans up and reports.